The command-line tool's convert command prints everything in fixed English, plus one hard-coded Chinese line for a missing settings file, no matter what language the user has chosen. This covers its option help, its usage errors, its failure messages and its summary lines. The same applies to the messages the core library returns for project loading, symbol warnings and the memory-map summary. The GUI is already translated, so CLI users get an inconsistent experience. Every user-facing string in convert, and in the sibling commands, should follow the selected language, with English kept as the fallback text.

Today the convert code writes its messages straight to the streams by chaining `<<`. An example is "pictor-cli: model '" << *model << "' is not in " << path. Values get spliced into the middle of English fragments, so a translator can't reorder them and never sees the whole sentence. The help texts passed to `add_option`, `add_flag` and `add_subcommand` are plain literals. The missing-settings warning is a literal Chinese string, and that string is probably the key the core uses in its own catalogue. The core calls `LoadProject`, `SymbolWarnings` and `MemoryMapSummary` produce text with no way to be told the language.

My fix is to let `Streams` do the translating. It gets a `Translate(context, source)` call, and I use the context "Cli" for command strings and "Core" for the shared settings message. It also gets a `CoreLookup()` to hand to the core functions and a `Localize(message)` for `Message` objects that `StreamMessageSink` shows. Any message carrying a value becomes one whole sentence with numbered placeholders %1, %2, %3, filled by `FillPlaceholders` from text_format.h. A translator then gets "pictor-cli: --map %1 would overwrite %2; nothing converted" as one unit and can move the arguments. I considered a printf-style format, but that would tie the argument order to the source sentence. Translating each fragment separately would keep the broken sentences. Numbers such as the colour type, the depth, `typeCount - 1` and `pictureCount` go through `std::to_string` first. In the --map overwrite message I switch from `file->string()` to `Utf8FromPath(*file)`, so non-ASCII paths come out the same way as in the other messages.

The trailing newline stays outside every translated string. That keeps catalogue keys free of "\n" and matches how the GUI keys look. A few lines stay untranslated because they aren't sentences: the "pictor-cli: " prefix in front of `loaded.error` and the symbol warnings, whose bodies are localized in the core, and the "Icon.c: ", "Icon.bin: " and "Icon.h: " labels naming the output files.

`Streams` now holds lookup state and is no longer a cheap pair of references. So every function that took it by value, including `LoadProfile`, `ApplyOverrides`, `LoadProjectArg`, `ResolveProfile`, `ResolveRunInput`, `RunConvert` and `AddConvertCommand`, takes `const Streams&`. The callback lambda still captures `streams` by copy, because it runs after `AddConvertCommand` has returned. `StreamMessageSink` keeps its own copy but moves it in. `AddProfileOptions` needs the streams so the help text is translated when the option is registered. CLI11 stores the description string at that point, which means the language has to be known before the commands are built. That is probably already arranged where the app is set up, but I want to check it.

The change reaches past this file. The header declarations need the new signatures. The preview command shares `AddProfileOptions` and `ResolveRunInput` and has its own messages to convert. The device commands have their own port and settings options that need the same treatment. The core functions need an overload or parameter that accepts the lookup. The translation catalogues need the new "Cli" entries, and every source string has to match its key exactly.

For tests, I want to run convert with a stub lookup that marks or alters translated text. The checks are: the missing-settings message goes through the "Core" context; the model-not-found and colour-type-out-of-range errors arrive with their arguments filled in at the right placeholders; with no translation available the output is the English sentence followed by one newline; and `--help` shows translated descriptions. I also want an existing English-output test to pass unchanged, which shows the fallback matches the old wording.